Two timing tools carry their own copies of the same timing helpers: wall-clock milliseconds, process CPU milliseconds and a sample-quantile function. One of them also has a thread CPU clock. The copies are near-identical and can drift apart. Only their comments already differ. Both tools should share one definition so that they measure and summarise frame times the same way.

Right now this file defines wallMs on steady_clock, processCpuMs on CLOCK_PROCESS_CPUTIME_ID, and quantile. quantile copies its samples and picks index k = q*(n-1)+0.5 truncated, via nth_element. It returns 0.0 for an empty vector. The benchmark file has the same three functions plus threadCpuMs, and its comment adds the LP_NUM_THREADS=0 note. Two copies of the maths mean a fix to rounding or the empty case lands in one place and not the other. I want a single shared header under support, next to gl_context.h, and both files include it.

I keep the bodies exactly as they are so neither tool's numbers shift. That includes the rounding and the empty-input return of 0.0. threadCpuMs moves too, since the benchmark uses it. I merge the two comments on the process clock. If the shared file is a separate source rather than header-only, the build setup needs a look. Both files may rely on <chrono>, <ctime> or <algorithm> arriving through these definitions, so their includes need checking. A small test should pin quantile: 0.0 for empty input, the minimum at q=0, the maximum at q=1, and the median of an odd-length vector.